The database stores patterns mined from memories, but callers have no way to read them back through the main engine object. I want to be able to list the stored patterns, optionally narrowed to one type and/or one status and capped at a limit, with the most confident ones first. This lets tools and users see what the cognition layer has found.

The engine class already exposes trigger operations such as act_on_trigger and dismiss_trigger as thin forwards into the cognition code, for example triggers::move_trigger. The cognition records header now has a Pattern struct, one patterns row read back with description and context in clear. I'll add QuorbinDB::get_patterns with optional pattern_type, optional status and a uint64_t limit. It forwards to patterns::get_patterns, so this file needs core/cognition/patterns.h included. I'm keeping the querying, ordering and decryption in the patterns module rather than writing SQL in the engine file, which matches how the trigger methods are built.

I still need to check how the patterns module handles a limit of zero and an absent filter. A test should store patterns of several types and statuses. It should then check that each filter, alone and combined, returns only matching rows, ordered by descending confidence and capped at the limit. It should also check that description and context come back in clear when a data key is set.